Problem files escape texts before writing them. The escaper first counts the escaped length and then writes, so both passes must agree. If they disagree, a buffer that looks big enough is refused or overrun. The existing round-trip test checks only a few chosen strings. I want coverage that, for any mix of backslashes, "n", carriage returns, line feeds and ordinary letters, the count matches what is written. A buffer of exactly the written length plus terminator must succeed. One byte less must be refused with an empty result. Reading the text back must give the original, with line breaks as CR LF.

EscapeProblemText takes a source, a destination and a size. It counts the escaped length before it writes anything. When the destination is too small, it leaves an empty string rather than a cut-off text. SetUnescapedString reads such a text back. Escaping is context-sensitive: a backslash must be doubled so that a literal backslash followed by "n" is not read as a line break. A CR LF pair becomes a single escape, while a lone CR or LF is also written as a break. Each of these rules appears in both the counting pass and the writing pass. If the passes drift apart, a buffer of the counted size is wrong by a byte or more.

Rather than hand-pick more cases, I will enumerate every string of length one to five over a small alphabet: backslash, "n", CR, LF and "x". That covers the awkward adjacencies, such as backslash before "n", CR before LF, and CR LF after a backslash. I will add a few long backslash runs ending in "n", CR LF or nothing, plus one mixed string, to catch counting errors that only grow with length. For each text the test escapes into a roomy 256-byte buffer. It then checks that an exact buffer of length n + 1 gives the same text, and that a buffer of length n yields an empty string, not the stale "unchanged" contents. Since escaping never shortens a text, the written length must also be at least the source length.

For the read-back, the expected value is built by treating a CR LF pair as one break and any lone CR or LF as a break, each rendered as CR LF. An empty read-back may come back null, so it is compared as an empty string. SCOPED_TRACE with the printed text identifies the failing input. The test file's includes for vector and cstring still need a look.